Dragging and docking misbehave in three ways. A mouse move that repeats the last position makes the targets handle the drag over again. A press that never gets past the drag threshold loses its press state when the drag is finished, so it no longer acts as a plain click. Dropping a dock drag onto empty space can float the control with a stale rectangle, or not float it at all. Drags should report only real movement, a short press should stay a click, and the control should float where it is dropped.

Today `DragTo` runs the whole target search on every call once the drag is past the threshold, even when `ScreenPos` equals `FDragPos`, so DragOver-style notifications repeat for no movement. I can't compare against `FDragPos` alone, because the first move may land exactly on the stored position and the targets would then never see the mouse. So I keep a `Moved` flag in `Drag`. The threshold check returns first and is unaffected. The first move after activation always goes through, and after that a move to the same point returns early. `DragDone` also calls `DragAccess::ClearPress` on every exit. When the drag never became active, the press was still an ordinary press, and clearing it probably swallows the click. I clear it only when `d->Active` is true.

For a dock drag dropped with no accepting target, the code reads `GetFloating()` and `GetDockRect()` without updating them for the final point. I recompute the floating rect at `GetDragPos()` first so `ManualFloat` gets the drop location. Separately, `FindDockSite` should stop skipping the top window when it is hidden, because input can drive hidden forms. Tests should cover three cases: a repeated position causes no second notification, a sub-threshold press still clicks, and a docked control dropped on empty space floats at the drop point.